Polylines and polygons in enhanced metafiles are drawn with every recorded point as its own line. A picture with huge numbers of points, many on the same pixel, is slow to draw. It should draw fast and look the same at any scale, matching each segment stroked on its own with the same round pen.

Today `EnhancedRecords::poly` and `polyPoly` build paths with a local `polyline` helper. It calls `lineTo` for every point, so a dense or retraced polyline hands the painter as many segments as the record holds, even when most of them fall inside one device pixel. The fix belongs in `Playback`, because only it knows the logical-to-target transform and, once I capture `painter.deviceTransform()` at construction as `baseToDevice_`, the device's pixels as well. I size a tolerance of a quarter pixel from the finer of the two scales, using the Frobenius norm as a bound on stretch. From each kept point I extend to the farthest of the next 32 points that keeps every point in between within that tolerance. I use this instead of a full Douglas–Peucker pass so the cost stays linear. Empty input yields an empty path, and a degenerate or non-finite scale gives zero tolerance, so only points lying exactly on the lines drawn past them are dropped.

The callers switch to `dc_.Lines`, and `polyline` goes away. A test should play polylines, including a many-times repeated circle and a zigzag, at several scales. It should compare the result against each segment stroked separately with round caps and joins, allowing one pixel of slack for the rasteriser.